The Settings dialog picks its help page with a bare magic number set as a "helpContext" property, and the related settings code picks its message titles with another bare integer. These numbers are easy to mistype, drift out of sync with the help and message tables, and hide what they refer to. Help and message-title selection for Settings should go through named, typed identifiers instead.

Today frmSet defines a file-local constant kSettingsHelp = 4100 and stores it with setProperty("helpContext", ...). Whatever resolves F1 or the help button probably reads that integer back from the property, so nothing checks at compile time that 4100 matches a real topic. The help button itself comes from a HelpButton("cmdHelp") call, and the file includes app/shell/helptopic.h. The settings form code does the same kind of thing with kSettingsDialog = 10 passed to SetMessageTitles. I want both to use enums: HelpTopic::kSettings set through a SetHelpTopic(widget, topic) helper in a new app/ui/helpbutton.h, and MessageTitles::kSettings for the titles. The button then comes from UsingHelpButton. Wrapping the property write in one helper keeps the key name and its type in one place, which beats defining a named constant in each dialog and still calling setProperty by hand.

Once the constant goes, the anonymous namespace in frmSet is left empty. I'll leave it as an empty namespace for now and remove it in a later tidy-up. Other places still need a look: every other dialog that sets "helpContext" by hand, every caller of the old HelpButton, and the code that reads the property. The reader has to accept the enum's underlying value, or convert it, so that existing topic numbers still resolve. A test should check that the Settings dialog reports HelpTopic::kSettings, that the help button opens that topic, and that SettingsForm::Load sets the Settings message titles.